The translation window can only be open or closed. There is no way to tuck it out of the way and get it back quickly. I want it to fold into a small handle, either a free icon or a strip on a screen edge. It should fold on its own after an idle period when auto-fold is on, or on demand from the window's collapse button, but not while a translation runs. Hovering the handle should offer a compact quick-translation panel. Hiding the application, closing the main window and changing displays must leave the folded state consistent.

The application controller owns every window, controller and service object and brings them up in launch order. It currently serves three host roles: shortcuts, the single-instance logic and the account flow. Accessors such as busy(), capitalization() and accountPanelVisible() are plain forwards into the translation flow and the account controller. Nothing folds the window, and there is no second, smaller way to translate.

The folding logic itself goes into its own controllers. An auto-collapse controller polls every 0.1 s on the platform clock and owns the collapse state, the edge choice and the display repair. A quick-translation controller shows and hides a panel next to the handle. Both need to ask the application questions: is a translation busy, is an update installing, is a screenshot in progress, is the account panel up, is there a service client. They also need to start translations. I give them two narrow host interfaces, FoldingHost and QuickTranslationHost, instead of a reference to the whole delegate. That keeps the folding code testable against a fake host and matches how the other subsystems already talk back. The delegate inherits both. Its existing busy(), autoFold(), capitalization() and accountPanelVisible() become overrides rather than duplicates. The header has to include both host headers because they are base classes. The folded panel, the widget folding window and the auto-collapse controller can stay forward-declared behind unique_ptr. I still need to check that the delegate's destructor is defined out of line, where those types are complete.

Per the class comment, the operations other parts call stay on the delegate as forwards. So collapseWindow, manuallyCollapse, expandWindow, moveFoldedHandle, screensDidChange, the hide/unhide hooks and mainWindowWillClose are thin wrappers, and buildFoldedPanel does the wiring. The handle's expand and drag callbacks and the panel's actions capture a QPointer to the delegate. The panel is built lazily through a factory, so a callback could fire late and the guard avoids touching a dead object. windowShownBeforeHide_ records whether unhiding should bring the window back. Otherwise a window that was folded or closed before a hide would pop up on unhide.

Some edge cases come from what the host asks. There is no close prompt or settings panel yet, so closePromptVisible() and settingsPanelVisible() answer false for now. hasServiceClient() is just whether a gateway exists, because a quick translation without one must fail cleanly. Quick requests get numbers from beginQuickRequest(). finishQuickRequest() probably tells the caller whether that request is still the current one, so a late reply to an abandoned request is dropped instead of overwriting newer text.

Member order matters for teardown. The auto-collapse controller holds references to the folding window, the folded panel and the quick controller, and the quick controller holds the folded panel. So I declare them in that dependency order, with auto-collapse last. Reverse destruction then tears down the users before what they use.

Tests should pin down a few behaviours. An idle, unfocused window folds only with auto-fold on. The collapse button refuses while busy. Hovering the handle opens the quick panel only when no buttons are down and nothing is busy, capturing or installing. The panel closes once the pointer leaves both the panel and the handle, unless a quick request is running. A stale quick-request completion is ignored. Unhide restores the window only if it was shown before the hide. A display change keeps the handle on a live screen.